The editor mouse handler notices a press of the left, right or middle button and reads the editor state, but it never selects anything, and every mouse event still goes to the host. Marquee's mouse selection should actually work. Dragging should select a stream block with the left button and a column block with the other buttons. Shift should extend from the cursor. A double click should select a word and a third click the whole line. Releasing should copy, cut or paste as the chosen Method scheme says. Without this, the mouse does nothing useful in the editor.

Today `HandleMouseEvent` only checks that the record is a mouse event. It skips moves and double clicks, and for a press where exactly one of buttons 1, 2 or 4 is down it calls `ECTL_GETINFO` into `Context->Info`. Nothing else happens, and `Context->Result` is never written, so the host gets every event. I have to build the whole gesture model: press, move while held, release, double click and a third click. Each step must decide whether to consume the event, which means setting `Result` to -1, or leave it at 0. I will reset `Result` to 0 on entry so a stale value can't leak through.

The state has to survive between events, so I keep it file-scope. It holds whether a drag is in progress, its block type, the anchor line and position, whether the press had Shift, and the time of the last word selection. The anchor is wherever the host put the cursor after I position it at the pointer, or the old cursor when Shift is held. That is more reliable than computing it from screen coordinates, because clicks past the end of a short line snap back. Stream drags anchor on `CurPos` and column drags on `CurTabPos`, since columns are measured in screen cells and streams in characters.

Extending is the fiddly part. When the pointer is above row 1 or below `WindowSizeY`, I move one line and scroll the top by one. At column 0 or the last column I nudge `LeftPos` the same way. I consume the move only when the pointer is inside the text rows. After setting the position I re-read the info and build the block from anchor and cursor. A stream block starts at the earlier line's position and may have a negative width on the last line. A column block orders by position. A zero-width column, or a zero-width stream on the anchor line, becomes `BTYPE_NONE`, so a click without movement leaves nothing selected.

For the double click, the first click has already moved the cursor. I select the word only if the cursor sits exactly under the pointer. The word characters are ANSI codes, so the line text goes to OEM through `ECTL_EDITORTOOEM` and then to ANSI with `OemToCharBuffA` before the word boundaries are found. The existing word-character lookup and finder probably need a look to confirm their signatures. A left double click gives a stream word and a right one a column word offset by `CurTabPos - CurPos`. If a press or another double click arrives within the double-click speed after a word, I select the line. Left selects a stream from the line's start to the next line's start, so the break is included. The other buttons select a column up to the end of the text, but not when Method is 2. Clearing the word time after a line selection stops a fourth click from counting.

Release depends on the scheme. With a block present I copy under Method 2 or 4, or with Ctrl, unless Shift is down. I cut when Shift is held at release but the press did not start with Shift. With no block, a column-button click pastes when Method isn't 1 and Alt is held or Method is 2. Method 1 pastes on an Alt double click instead, and under Method 2 a right double click does nothing. The copy, cut and paste helpers and `Method`/`DoubleClickSpeed` belong elsewhere and need checking to confirm they behave as I assume.

Tests should run each gesture against each Method in the emulator. That covers left, right and middle drags, Shift-extend, double click, and third clicks with either button. For each, check the final block type and geometry, the cursor, the text, and what ends up on the clipboard, including the cases that must leave "clip" untouched.